The two-pole filter stage inside the distortion oversampler's Filter is written out three times: once in processSample, once in processBlock and once in the two-channel processBlockPair. Each copy repeats the same state-variable update and the same denormal flushing, and the three differ only in value type and in the flush used. This makes every tweak to the filter a three-place edit, and a missed copy would quietly give single-sample and block output that disagree. I want the stage math to live in one place, with identical audio output from all three entry points.

Right now each of the three Filter paths loops over numStages and runs the same sequence on the per-stage lowPass, bandPass and highPass state. It adds f times the band-pass to the low-pass, updates the band-pass from x minus both, adds to the low-pass again, forms the high-pass as x minus low minus band, and gives the band-pass one more step. It stores low and band after flushing, stores high unflushed, and feeds the low-pass into the next stage. processSample uses the member coefficient f and flushTiny. processBlock works on local lp/bp/hp copies with coefficient and flushTiny. processBlockPair does the same on a Lanes vector holding the two channels in lanes 0 and 1 with two zero lanes, and uses its own vector flush. Apart from those and processSample's local names lp, bp and hp, the bodies are the same text.

I'll put one helper, runStage, into the anonymous namespace beside flushTiny. It is templated on the value type T and on a Flush callable. It takes x, references to the three states, and the coefficient, and returns the low-pass. Templating on T lets the scalar paths and the Lanes path share it as long as Lanes supports +, - and * with another Lanes. It already must, since the current code does exactly that arithmetic. Passing the flush as a parameter is better than overloading flushTiny for Lanes because the pair path already has its own flush. That keeps the vector flush exactly as it is. A virtual or runtime dispatch would cost in the inner loop, and the template inlines away.

The order of operations has to stay exactly as it is, with the same reuse of the updated l and b, so floating-point results match bit for bit. High-pass stays unflushed, as today. processSample's loop index changes from int with a size_t cast on each access to a size_t counter against (size_t) numStages, which behaves the same. The flushTiny threshold of 1.0e-20f stays unchanged. Because the callers sit after flushTiny in the same file, they can pass flushTiny to the helper by name. Whether the Lanes flush lambda or function deduces cleanly as Flush still needs a check when compiling.

For tests, I want to pin down that processSample, processBlock and processBlockPair give matching output for the same input and settings. Comparing that output against a reference taken before the refactor would catch any reordering. A check that tiny inputs decay to exact zeros in the state keeps the flushing honest.